The text watermark always prints exactly what the user typed, the same on every picture in a batch. Users want it to carry each picture's own data, using the tokens they already write in rename patterns: {name}, {n} or {n:03}, {folder}, plus a new {date} for the run's date, which rename patterns should accept too. Two problems must not follow from this. A Chinese file name printed under a Latin font must not come out as boxes. A resumed run that skips finished pictures must still remake any picture whose printed text is now different.

Today `ApplyTextWatermark` takes the settings and extras and draws `s.sy_text` in `s.sy_text_font`, so one fixed string goes on every picture. Token filling exists only for output names: `RenamedBase` takes the pattern, file name, number, folder name and an optional size. `CheckRenamePattern` reports unknown tokens with a list that stops at {name}, {n}, {n:03}, {folder}, {w}, {h}. I want the text mark to reuse that same token language. So I will gather a picture's values in one struct and have rename and text expansion both read from it, instead of adding a second long parameter list. {date} joins the token set. The plan reads the local date once when it is built, so every picture in a run gets the same date. The checker's message then has to list {date}, and the existing rename test's expected message changes with it.

Expansion should forgive stray braces. A brace that holds no token, such as "{x}", or an unclosed "{n", prints as typed, because a watermark is free text and not a pattern that can be refused. A separate check for whether a text holds any token tells the plan that the mark may differ from picture to picture. The plan keeps the mark text only in that case, since a fixed text is probably already covered by the settings key.

Resume is the subtle part. The skip-done logic trusts that an output made with the same settings is still right. With tokens that no longer holds: adding a file earlier in name order shifts every {n}. So `OutputPlan` has to take the mark text, and skipping should compare the text each picture would now get. How the journal records that still needs a look.

The font problem appears once a name is substituted into the text. A Chinese name under a Latin face would render as boxes. I will pick the face per line, not per glyph. If the text has characters from the CJK blocks onward and the chosen font cannot show Chinese, the whole line goes to the installed Chinese face from `ChineseFaceFor`. That keeps one face and one look, and it leaves pure-Latin text untouched.

The test should pin several things. Expansion of mixed real and fake tokens should give exact output. A text with only "{x}" should not count as holding tokens. A Chinese-named picture marked "{name} shop" in Liberation Sans should come out byte-identical to the same picture marked with the literal name in the Chinese face. For resume, marking with "{n}" should show that a repeated run skips all three pictures, and that adding "a.jpg" to the front renumbers everything so that nothing is skipped. The test needs the font resolver header for `ChineseFaceFor`.